Sounds are now kept in memory as the file's own bytes, and start-up begins reading them on worker threads. Reading a whole data file can leave its buffer holding up to about twice the file's size, which matters for large music files. Also, several threads may now call it at once, and the file tables it goes through have no lock of their own. Whole-file reads should be correct when called from several threads, and a file held whole should not waste memory.

ReadWholeDataFile grows the string by resizing another kChunk bytes each time through the loop and reads into that space. It stops when a read returns fewer than kChunk bytes. Repeated growth lets the string's capacity overshoot, so a file kept whole can keep a buffer far larger than its contents. I want to ask the open handle for its size by seeking to the end and calling tell, then reserve size + 1 and seek back to the start. The extra byte matters. After exactly `size` bytes there is still one byte of room, so the last read asks for one byte more than is left, comes up short, and the loop ends without a growth past the reservation. Each piece is therefore capped at the remaining capacity, and once there is no room left it falls back to kChunk. The size is only a hint. The comment says the table may serve the file from an archive, so reading still goes on until a short read. If the seek fails, if the size is not positive, or if it is not below kMaxDataFileBytes, no reservation is made and the loop behaves as it does now. The existing bound check inside the loop stays in place.

For concurrency, the simplest step is a function-local static mutex held for the whole open, read and close. Whether the ops table itself needs more guarding still needs a look. Tests should check three things: a file read whole ends with capacity no larger than its size + 1, a source whose reported size is wrong still yields every byte, and parallel reads return correct contents.